The main window still talks to the card through the low-level command interface: it reads the link state with a numeric setting code and an out-parameter, and it listens to a separate announcements object for what the card reports on its own. Every kind of report, including a plain signal-strength change, makes the presence indicator re-ask the card for its whole state. The main window should use the same typed card interface as the other screens. A reported signal level should update the status directly, without another round trip, and link checks should behave as they do now.

Today the constructor takes `CardAnnouncements::instance()` and wires messageArrived and statusReportArrived to checkNewSms, linkDown to checkLink, and, in one loop, registrationChanged, signalChanged, simStateChanged and cardGone all to `CardPresence::refresh`. So a signal report, which already carries the new level, causes a fresh status read on the card thread. checkLink runs `cardApi().systemSetting(DEV_GET_LINK_UP, &up)` and returns `up`, or 1 if the call does not answer DEV_OK, so a failed query counts as "link up" and does not start reconnect handling.

The other screens (CardPresence, SmsSender, PinPrompt, SMS) are moving to the typed `Card` object, which returns `CardReply` values and also carries the notifications. I switch the main window to `Card::instance()` for both. The loop has to go: signalChanged now has a different target, `CardPresence::signalReported`, which takes the rssi, so I write the seven connections out one by one. A lambda adapter to keep the loop would hide the one connection that is now different. For the link check I ask `Card::instance().isLinkUp()` and map it to 1 or 0 so the existing completion lambda, with m_linkCheckBusy and the connecting-dialog guard, stays as it is.

The edge case I must confirm is failure: the old code treated an unanswered query as up. I need to check that isLinkUp does the same, or a card that is briefly not responding would look like a lost link and trigger the disconnect path. I also need to check that signalReported copes with an rssi outside the valid range and with a card that is not Ready, probably by leaving the status alone or falling back to refresh. Tests should show that a signal report changes the bars without another state read, that a failed link query does not count as link-down, and that the other reports still reach refresh and checkNewSms.